Each Python wrapper type for our C++ holder objects, including RecoveryMetrics, hand-writes the same slot table and type spec (no constructor, holder dealloc, repr, methods). This boilerplate is repetitive and easy to get subtly wrong. Types should be declared in one consistent way.

Right now create_recovery_metrics_type builds its type from a file-local kSlots array and kSpec. The slots are Py_tp_new set to no_constructor, Py_tp_dealloc set to dealloc_holder<RecoveryMetrics>, Py_tp_repr set to repr, and Py_tp_methods set to kMethods. The spec names the type "RecoveryMetrics", with basic size sizeof(Holder<RecoveryMetrics>) and Py_TPFLAGS_DEFAULT, and is passed to PyType_FromSpec. Only the name, the repr function and the method table really vary between holder types. So I am routing this through a shared templated helper, create_holder_type<RecoveryMetrics>, which takes exactly those three things. I prefer that over a macro that pastes the arrays, because it keeps type checking.

One thing needs care: PyType_FromSpec keeps pointers to the spec's name and slots. The helper probably has to keep its slot array and spec in static storage per instantiation, and keep the name string alive. Other holder types should probably switch to the helper as well. A test should check that RecoveryMetrics cannot be constructed from Python, that repr and the methods still work, and that instances deallocate cleanly.